The display panel's tooltip and accessible description do not follow the calculator's error state on their own. After a division by zero, the German hint on leaving the error ("Fehler: CLEAR (Esc) oder RESET (Umschalt+Esc) beendet ihn.") only appears once something calls refresh() explicitly. After CLEAR, the hint is only cleared the same way. Screen-reader and mouse users should get the hint as soon as the error starts, and lose it as soon as the error ends.

The accessibility test currently has to call refresh() on displayPanel() after the keys that cause the error, and again after the clear key. Only then are the tooltip and the QAccessible::Description text correct. That tells me the display panel's error hint is computed only when refresh() is called by hand, not when the engine's error state changes. In the real app, the hint probably lags behind the actual state. The fix belongs in the view wiring: whatever applies an engine change to the display should also update the tooltip and accessible description, including when an error is entered and when it is left. The alternative is to keep requiring callers to call refresh(), which just moves the bug onto every caller.

The test should pin down the plain key sequence: 1 ÷ 0 = sets the exact hint string as both tooltip and description. A following clear empties the tooltip. Neither step should need a manual refresh. Reset probably needs the same behaviour, but that still needs a look. I also need to check that the description is cleared along with the tooltip.